A non-root user who runs with --user naming themselves is refused unless the name resolves, through the account database, to their own user ID. But an ordinary run files them under USER, which may be a print name of their own that has no account entry. So `--user` with that same name fails with "not root" even though a plain run uses it. `--batch` also decides for itself who may act for which account. Both paths should follow one rule. A non-root caller may name their login or the name their own runs file under. Root may name any local account.

Today, `find_caller` handles `acting_for` before it looks at USER at all. It calls `getpwnam` on the name. For a non-root caller it returns `kNotRoot` unless an entry exists and its `pw_uid` equals `getuid()`. A missing entry for root gives `kNoSuchUser`. Only when no name is given does the USER logic run. That logic takes USER as given, falls back to the login name, and returns `kUserIsAnother` when USER names a different account.

So the two paths disagree about who the caller is. A user whose USER is a print name without an account entry is filed under that name on every ordinary run. Yet `--user` with that same name is refused as not root. The batch code has its own `Accounts` class doing a parallel, cached `getpwnam`, with reasons kept as English strings.

I will pull the USER handling out into a helper, `file_under_user`. `find_caller` will run it first for any non-root caller, whether or not `--user` was given. The result of the caller's own filing then tells me which print name they may legitimately claim.

The decision itself goes into `act_for(caller, named, accounts)`, which returns a verdict: allowed with an owner, not root, no such account, or lookup failed. The rule is that root may name anyone, but the name must be looked up. A non-root caller may name their login, which is looked up, or their own `caller.user`. That print name is allowed without a lookup, with `caller.owner` as the owner, because USER is deliberately not checked against the account database.

I am choosing name equality over the old comparison of user IDs because the filing rule is about names. Keeping the uid comparison would still reject a print name that has no entry.

The shared `AccountLookup` caches each name's result and keeps an errno rather than a sentence. That way batch can word the reason later, in English, and every record for one account still goes the same way. A lookup with no entry counts as error 0, and I also accept ENOENT as "no entry" because some name services set it.

Now the edge cases. If the caller's own filing is a problem, for example USER left over from another account after `su -m`, the USER name must not count as theirs. So I copy the caller, clear `self.user` when `own` is not `kNone`, and pass that copy to `act_for`.

Before acting I reset `caller->user`, `user_is_login` and `user_storage`. That way nothing from the own filing leaks into the acted-for result. `caller->user` is then set only to `acting_for` when the verdict allows it.

For root, `file_under_user` is skipped, as before. In `find_caller`, both `kNoSuchAccount` and `kLookupFailed` map to `kNoSuchUser`. Batch can keep the distinction through its own wording.

A login that could not be resolved becomes the uid as a string. Naming that string will probably just fail the lookup.

Batch has to switch from its `Accounts` class to `act_for` and `AccountLookup`. Its refusals become structured, and the message layer words them. That also needs a look in the header that declares these types, and in `batch_refusal_text`.

Tests should pin down several cases. A non-root caller naming their USER print name that has no account entry is allowed and owned by their own uid. Naming the login is allowed after a lookup. Naming any other name is `kNotRoot`, even one that shares their uid. A leftover USER naming another account cannot be claimed. Root naming a missing account gets `kNoSuchUser`. The lookup-failed reason reads "cannot look up the account:" followed by the errno text.